When a sheet's "Set" runs in check mode, it sends the edited configuration to the device, or saves it, without first saying what it changed. Before "Set" acts, I want to see each setting that differs from what the device sent. The list should follow the order of the sheet's controls. I also want a `--diff` option that only prints the changes and neither sends nor saves, so edits can be checked safely.

CompareSettings already walks two XML trees and returns SettingChange entries in document order. Nothing ties it to the sheet yet. The device configuration as received is not kept anywhere, because XML_Device is edited in place by the controls. So I need the raw bytes from when the file is loaded, and I'll keep them in TfMain. Before sending or saving, I parse those bytes and compare them against XML_Device's current documentElement. If they fail to parse, I compare against an empty document, so every setting shows up as new.

Document order is not how a user reads the sheet, so I'll rank each change by where its control appears. I walk SheetComponents.Entries() and read each node's XMLpath attribute, skipping nulls. I split each path into node and attribute, join them with a dot, and convert the result with Win1250::toWide so it matches change.setting. Settings with no bound control rank after all bound ones. stable_sort keeps their document order among themselves. A null review callback lets "Set" go ahead unchanged. Tests should check the exact "change: INFO.name …" record, both offline with save and with the simulator. They should also check that with --diff nothing is written and the exit status is 0.